GbkFind is slow. Each search walks the text character by character from the very start, even when the caller asks it to begin far into the text. Searching long reading texts, or searching the same text many times, costs more than it should. I want the search to be faster and to give exactly the same answers as today: the first match at or after `from` that begins on a whole-character boundary. Empty needles must behave as they do now.

Today GbkFind starts at position 0 and steps forward with GbkCharLength. At each boundary at or past `from` it checks the first byte and then compares the whole needle. So every call costs time in proportion to the text up to the match, whatever `from` is. I plan to let `std::string_view::find` locate byte matches from `from` onward and accept the first one that starts a character. To test that, I walk back from the candidate to the nearest byte that is a character of its own wherever it stands. Such a byte is below 0x40, or 0x7F, or 0xFF: it can be neither a lead byte nor a trail byte, so the position after it is a boundary. From there I walk forward whole characters and see whether I land exactly on the candidate. This only holds if GbkCharLength really treats those bytes that way, and I still need to check that. An empty needle keeps the old forward walk, because it has no byte match to anchor on.

The risky cases are trail bytes that look like ASCII (0x40–0x7E, such as ']' or 't'), runs of lead bytes with no single-byte anchor, stray bytes like 0x80, and `from` past the end. Rather than list these by hand, I want a randomized test with a fixed seed. It should build short texts from an alphabet that mixes lead bytes, ASCII-looking trail bytes, 0x80, and always-single bytes, and take needles cut from the same text. It should try `from` up to one past the text size. For each case it compares GbkFind with a plain walk from the start, which is the old algorithm.